The X-display prompt tests carry their own private copy of everything needed to drive a real window. That covers starting an Xvfb server on a free display, polling, wrapping xdotool to find, focus, type into and press keys in windows, and pointing the program under test at that display with Wayland and D-Bus cut off. Other GUI tests need the same machinery, and copying it again would let the copies drift apart. The X session handling should be shared so any test can use it. The prompt tests should keep behaving exactly as they do now.

Today this test file defines a local Poll helper, an XvfbServer class and a set of xdotool wrappers on the PromptsOnX fixture. XvfbServer starts Xvfb with -displayfd 3 and polls for up to 20000 ms until the number file holds a line, then builds ":N" from it. The wrappers are Xdo, Window, AnyWindow, Windows, Focus, Type and Keys. Start() also sets DISPLAY, forces QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY and points both D-Bus bus addresses at a socket path that does not exist under the home directory. None of this is specific to prompts. It is a generic "run a Qt program on a private X server and poke it" harness, and it belongs in a reusable fixture header.

I am moving it into a shared XSession type in XSession.h. It owns the Xvfb process and exposes Window, AnyWindow, Windows, Focus, Type, Keys and Xdo. It also gets a Prepare(ProcessOptions&, home dir) that applies the environment changes to a process about to start. Keeping those environment rules in one place matters as much as the xdotool calls. If the Wayland or D-Bus isolation were left in each test's Start(), a second GUI test could easily forget one and end up talking to the developer's session. Prepare takes the home directory as a string, so the no-bus socket path stays under that test's own home. I pass Home.Dir().Str(); I need to check that the path type offers Str().

Window has one wrinkle. It used to give up early when the instance under test had stopped running, by reading the fixture's Instance member. A shared helper cannot reach into a fixture, so it takes an optional Process pointer and I pass Instance.get(). That pointer may be null before Start(), and the helper must handle it the way the old code did, with `Instance && !Instance->Running()`. Focus now returns a bool instead of asserting inside. The fixture keeps a thin Focus wrapper so failures still carry the "focus did not reach" message at the test's level. Window also stays as a one-line wrapper, so the many call sites read the same.

Poll is still used directly by the tests, both for the mount checks and for waiting on window counts. The shared header, or something it pulls in, probably has to provide it now, since the local copy goes away. I need to confirm it does not clash with another Poll in the peer or sshd fixtures. The functional, sstream and thread includes are no longer needed here once the code lives elsewhere.

I expect the timeouts and xdotool arguments to move unchanged into the shared helper: 30000 ms to find a window, 5000 ms per search, 10000 ms for focus, and type and key delays of 30 and 50 ms. The prompt tests depend on that timing on busy machines, and the comment about plain keys shows how fragile it already is. The keyboard-interactive test calls Xdo directly with a search, so Xdo has to stay public on the shared type.

As for testing, the existing PromptsOnX cases are the check. They cover the typed password with save, a wrong then correct passphrase with the error box, accepting and declining a server key, a changed key, two keyboard-interactive rounds, the read-only countdown and the token PIN. All of them should pass with identical assertions. That shows the display and environment isolation and the window helpers behave as before. The proof that the shared type is truly reusable comes when the next GUI test adopts it.